The player prints every debug line to the console, such as "mmp" and window-resize messages, so anyone hunting a problem has to wade through noise from every subsystem. By default debug output should stay quiet. A user should still be able to turn it back on through QT_LOGGING_RULES, for just the part they care about.

Right now the messages go through bare qDebug() and qWarning(), so nothing tells a line from the app apart from one from the list or the network code, and all of them print. I'm moving the messages onto per-subsystem categories named trava.playback, trava.map, trava.list and so on. Once they are split that way, main() can quiet them in one place. I'm calling QLoggingCategory::setFilterRules with "trava.*.debug=false" before QApplication is constructed. That mutes only our debug level. Warnings such as the "media list not saved" one still print, and Qt's own categories are left alone.

The edge case is a user who sets QT_LOGGING_RULES. Rules set in code would clash with theirs, so I skip the call entirely when that variable is non-empty. Their rules then apply as written, including "trava.*.debug=true". A check should pin down both paths: quiet by default, and honoured when the variable is set.